The command-line tool can burn, translate, convert and snapshot subtitles, but it cannot re-time them. When a subtitle file drifts from its video, the only fix is the app's interactive tools. Users want a command-line way to fit a subtitle's cue times onto the video's speech, or onto a reference subtitle. The fit should cover a constant offset, a frame-rate scale and split points at cuts, and the result should be written to a new file. That makes batch fixing possible.

Today kCommands is a fixed array of five entries: burn, translate, and the others up to snapshot. Each entry has a name, a usage line, a description and a run function. Adding a sixth command means raising the array's size to 6. It also means adding an entry with the usage "sync --video V --subtitles S -o OUT.srt [--reference REF.srt]" and a description that names offset, frame-rate scale and split points. The entry points at runSyncCommand, which I declare beside the other command entry points. The sync command writes a subtitle file, so it has to pick the format from the output's extension, just as convert does. Convert keeps that logic in a private formatFor in its anonymous namespace.

Rather than copy it, I move the function into this shared command-line file as subtitleFormatFor. It returns "SRT", "VTT" or "TXT" for the lower-cased suffix and empty for anything else. I declare it in the shared header next to checkSettingsFile, and convert calls the shared version. Because the suffix is lower-cased, ".SRT" still maps to SRT. An unknown extension stays empty, so each command can give its own usage error. A test should check each of the three suffixes in both cases, an unknown suffix and a path with no suffix. It should also confirm that convert still rejects a bad output extension.